The history window's record table spells out its own column headings, separately from the exported workbook's headings. The two can drift apart. The table should show the same headings the workbook uses, in its own column order, and a test should hold them together.

RecordModel::headerData currently builds its nine headings from string literals. It fills the unit sign from unit_sign(inF) into "Target TEMP(%1)", "BlackBody(%1)" and "Difference(%1)". The workbook takes its headings from RECORD_COLUMNS through column_heading, so the same names live in two places. Reusing column_heading directly would tie the table to the workbook's column order. The table shows some columns in an order of its own, and it has "Verdict" and "First read", which are not record fields. So I'll add a lookup by RecordField that returns the matching column's heading. headerData will call it for Date, Time, IrtVersion, Target, BlackBody, Difference and Index. Verdict and First read stay as literals. An unknown field returns an empty string.

The test should read all horizontal headers of the record model and compare the joined string exactly, in Celsius. That pins both the text, including the ℃ sign, and the table's own order.